The render plan only records the replayer state the load left behind, and the player itself lives in globals. It needs to own the song's player, so that restarting a plan from any frame works on that player rather than on shared global state.

Right now RenderPlan keeps a SongState copy of the replayer as the load left it. StartPlanAt puts "the replayer" back from that copy, which means it writes into whatever global player exists. The rest of the codebase is moving away from globals. ComputeVoice now takes the SongState explicitly. LoadSong now fills a LoadedSong, which either owns a Player from LoadModule or points at the intro player when the sound output is open. Rendering goes through RenderFrames(player, ...). With that in place, the plan has to carry the LoadedSong it loaded, or nothing holds the player alive or tells StartPlanAt which one to rewind.

So I put a LoadedSong member in RenderPlan next to `loaded`, and reword the comments so that `loaded` is that player's state and StartPlanAt resets the plan's player. FindPlanSpans probably has to pass &plan->song to LoadSong. StartPlanAt has to restore plan.song.player->song from `loaded`, though its plan parameter is const, so I still need to check how it writes through the pointer. Callers that used globals need a look too. One edge case: when the output is open, `owned` is null and `player` is borrowed, and FindPlanSpans' contract says the player is freed on failure. A test should check that two plans rendered from the same frame give identical output.